The face crop and recognition steps read their inputs straight from app state: the camera image, the tracked face box and the crop image. That ties them to one camera turn and makes them awkward to reuse or time on their own. The frame and the face box should be passed in explicitly, and recognition should run on whatever crop image it is handed. Behaviour must stay the same.

Today cropFace wraps camImage with ofxCv::toCv, cuts face.faceRect out of it into faceImage, and keeps the crop, a header over the camera image, in the member faceCropMat. recognizeFace grays faceImage and feeds it to the recognizer. The caller, updateCamera, wraps both calls in its own timing scopes. I am breaking that turn into explicit steps, so cropFace takes the frame as a cv::Mat plus the face rectangle, and recognizeFace takes the ofImage to gray. faceInputScale still needs a Mat to hold the crop. Nothing reads faceCropMat afterwards, so a local Mat inside cropFace does the job and the member can go. I am not making the crop a return value, because faceImage stays the drawn texture and its update() must still run. An empty box must still return false and leave faceImage untouched.

The crop timing scope now lives inside cropFace itself, as it also does in followFace and easeLiveCropBack, so callers no longer open it. The header declarations change with this. The benchmarks now pass toCv(camImage) and face.faceRect themselves. A test should pin down that an empty or out-of-frame rectangle returns false and keeps the old faceImage, and that the prediction on the bench photo is unchanged.